When camreg runs under a file-size limit (ulimit -f) and a write to the registry store goes past it, the process is killed by a signal and prints nothing. It should instead fail as usual, with exit code 1 and a message on stderr saying the file-size limit was reached.

Today camreg's main sets up no handling for SIGXFSZ, so the default action applies. When a store write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ and the process dies before any error can be reported. The shell sees a signal death, and the user gets no explanation. The store code is gaining a way to keep the errno of a failed file call, so RegistryStoreProblem can tell EFBIG apart from a real I/O error and name the limit. That only helps if the write is allowed to return EFBIG rather than kill the process.

The simplest fix is to ignore SIGXFSZ at the top of main, before ParseArgs and any store access. The write then fails with EFBIG, which flows through the normal error path. I would rather not install a handler: a handler can't safely report much, and SIG_IGN already gives exactly the errno behaviour I want. I need <csignal> for this. Library users keep control of their own signal disposition; the store test ignores the signal only for its own limited write and puts the old disposition back afterwards. A camreg-level test, probably through the shared Camreg helper, should run it under a small ulimit -f and check for exit code 1 and the file-size-limit message.